Several tests build their expected error messages by calling `std::strerror` directly. The program shows the system's reason in Japanese, so those expectations match only when the tests happen to run in a Japanese locale. The tests should expect the same Japanese reason text the program produces, whatever locale they run in.

This test builds the expected text for a failed settings save from `std::strerror(test::MemoryFileSystem::kInjectedError)`. The run, write-fault and directory-creation tests do the same. `std::strerror` follows the current C locale, but the message text is Japanese and the reason is meant to be Japanese too. So the expectation probably diverges from what the program shows in any other locale. A shared test helper, `test::SystemWords`, already exists. It forces Japanese messages once and then calls `strerror`. It is not used here, and it still depends on process-wide locale state.

I'll make `SystemWords` simply return `SystemErrorText(error)` from `platform/LocaleText.h`. That is probably the same routine the program uses to phrase the reason, so expected and actual text come from one source. Then I'll replace each `strerror` call in these tests with it and add the include. The helper returns a `std::string`, so the `std::string(...)` wrappers can go. The tests should pin down that the reason after "：" equals this text for `kInjectedError`, `ENOTDIR` and `EEXIST`.